Textured triangles only reach the fast span routines when the stage-0 sampler has mipmapping off and identical magnification and minification filters. Any mipmapped texture, or one with differing mag/min filters, falls back to the much slower general per-pixel path, which is the common case for real scenes. The fast path should also cover these samplers, choosing the level and filter per pixel exactly as the general sampler does, for point and linear mip filtering with wrap or clamp addressing. Output must stay pixel-identical to the general path.

Right now `analyse` bails out with `s.mip != 0 || s.mag != s.min`, on the grounds that level selection needs the general path. Otherwise it fixes a single level, `s.maxLevel`, in `f.level`. It checks that this one level is power-of-two before allowing wrap addressing, and it picks point or bilinear from `s.mag`. `fastSpan` then builds one `TexRef` from `ps.fastLevel` and samples it for every pixel. That covers only single-level texturing with one filter for both magnification and minification. Anything mipmapped, or with a min filter that differs from mag, goes through `generalSpan`.

The missing piece is per-pixel level-of-detail. Under perspective the texture-coordinate derivatives change across a span, so I cannot pick a level once per triangle or per span and still match the general sampler. I'll add a new texture kind, `kTexMip`, with its own helper that calls `textureLod` with the screen-space derivatives. For each of u and v, the derivative is the plane gradient minus the coordinate times the `rhw` gradient, all scaled by `w`, which is the perspective-correct form.

The level logic then has to mirror the general sampler exactly. When lod is at or below zero, or mip is off, the helper samples `maxLevel`, with the mag filter for lod ≤ 0 and the min filter otherwise. Point mip rounds lod to the nearest level. Linear mip caps lod at 64, fetches the floor level and the next one up, and blends them with a fraction quantised to 256ths through `lerp8`. Every level index is clamped to the range from `maxLevel` to `levels - 1`. That clamp covers the top end, where `l0 + 1` can run past the last level, and it respects a raised `MAXMIPLEVEL`. I'm also making `lerp8` round by adding half before the shift. It probably also feeds the bilinear sampler, so single-level output should be rechecked as well.

I'm reusing the existing point and bilinear samplers per level rather than writing a combined trilinear routine. That keeps the addressing code shared and makes matching the general sampler a matter of reproducing its decisions rather than its arithmetic. In `fastSpan` I'll fill a local array of 16 `TexRef`s, one per level, only when `TEX == kTexMip`. The other instantiations stay as they are. The array size assumes a sampler never has more than 16 levels, which I should confirm where `levels` is set.

In `analyse`, wrap addressing uses mask-based indexing, so with mipmapping every level must be power-of-two, not just `maxLevel`. I'll loop the pow2 test over all `s.levels`. `f.tex` becomes `kTexMip` whenever mip is on or mag differs from min, and keeps point or linear otherwise. `chooseKernel` needs a fourth branch instantiating `kTexMip` for both wrap and clamp. `chooseSimdKernel` will now be handed `f.tex == kTexMip`, and it still needs a look to make sure it declines that case rather than treating it as a single-level texture. `fastLevel` remains set to `maxLevel`, which is still what the non-mip kinds use.

Tests should render perspective-textured triangles through both the fast and general paths and require identical pixels. They should cover mip point and mip linear, mag ≠ min with mip off, and wrap and clamp. A nonzero `MAXMIPLEVEL` and a minification heavy enough to hit the last level exercise the clamping. A texture whose lower levels are non-power-of-two under wrap should end up on the general path. Single-level point and bilinear output should also be rechecked after the `lerp8` rounding change.